The committed-cost recalculation can run without its transaction. When another station holds one past the short wait, it goes ahead anyway. Its rebuilt figures can then overwrite the other station's writes. It also keeps going after a failed read or write and commits whatever it managed, which leaves old and rebuilt figures mixed. A line whose amounts overflow is not handled cleanly. A rebuild should be written whole or not at all. It should wait for other stations, and callers should be able to keep waiting or give up. Any failure should roll everything back and say why.

Today `CommittedCostRecalculation` takes a wait through `setWait` and opens its transaction inside `run`. If another station is writing, `RecalcSummary` records `inTransaction = false` and a `transactionError`, and the rebuild goes on anyway. Table errors go through an `ErrorCounter` step sink. It bumps `summary.errors` and calls `observer.tableError`, and the run continues. At the end the transaction is committed. Either path can leave the books in a state nobody intended. Writing outside a transaction beside another station's writes clobbers that station's figures. A half-failed run that still commits leaves cost lines, change-order details and reconciled totals out of step with each other.

I want two things. First, the transaction is never skipped. Second, the first failure aborts and rolls back. For the first, I'm splitting taking the lock out of `run`. `lock(wait)` tries to begin the transaction. On failure it returns false and keeps the reason in `lockError()`, and it can be called again to wait longer. That way the window and the console can tell the person they are waiting and let them give up, rather than the class deciding on its own. `run` still takes the lock with the default wait if nobody called `lock` first. The transaction lives in a `std::optional<crv::Transaction>` member, so it lasts from `lock` to `run`. Just making the wait longer inside `run` wouldn't fix this, because the caller would still have no way to show that it is waiting or to give up.

For the second, the summary loses its `errors` count and `inTransaction`. It gains `completed` and a `failure` string. The observer's `tableError` becomes `stopped(why)`. That is called after the rollback, so other stations aren't held up while a message box sits open. The step sink in the implementation should stop the run instead of counting. Amount overflow while summing a line's invoiced figures, or while rescaling the quantity, should also stop it. It needs to name the order, and where there is one the line's sequence number and DetailID. The counts and the change notifications are made as the run goes, so they only mean something once `completed` is true. The comments need to say that.

One edge case: a cost line can appear between the gathering pass and the writing pass if another program adds or re-codes one. `costIndex_.at` would throw there. It's better to leave that line alone than to abort, since it had no lines counted. The console gets a `waitSeconds` argument and loops `lock` a second at a time. It prints what it's waiting for and a clear "nothing was changed" when it gives up or when the run stops. The window caller needs the same treatment, and I still need to look at how it drives the run.

Tests should pin down several cases. With another station in a transaction, `lock` returns false with `FileLocked`, and after that station rolls back a second `lock` succeeds and the run completes. A failed write, a failed read, a failed commit and an out-of-range amount should each leave every figure untouched. Each should report exactly one `stopped` message that names the cause, with `completed` false. The existing rebuild tests should check `completed` and that there were no stops, not `inTransaction`.